The scripted screenshot run captures the firmware-offer dialog only in Chinese. We also need an English capture of that same dialog, for documentation or review in both languages. The firmware upgrade flow that follows should still run as before, in Chinese.

Right now, step 1 of the drive state machine checks that the popup is visible and flagged isHardwareUpdate, saves firmware-offer-zh.png, and at once calls start on the popup and moves to step 2. There is no chance to photograph the dialog in another language, because starting the upgrade moves the dialog on. So I keep the dialog open, call setLanguage on root with en_US, and go to a new step instead of starting. Splitting it into its own step gives the event loop a turn, so the retranslated text is probably drawn before picture runs. Taking the picture in the same step, right after the switch, would likely capture stale Chinese text.

In step 10 I save firmware-offer-en.png, switch back to zh_CN, and then call start and go to step 2 as before. That way the later screenshots of the bootloader and firmwareDone stay in Chinese. The number 10 keeps the new state out of the way of the existing sequential ones. Step 10 does not check that popup is still visible. It relies on the check in step 1, which seems fine for one tick. A run should produce both PNGs, and the English one should really show English text. I still need to confirm that root exposes setLanguage as an invokable with a QString argument.